When a name appears on several lines of a name=value list, setting that name only touches its first line. Clearing the name then lets a later line's value be read back, and overwriting it leaves stale duplicates. Writing a name should make reads return exactly what was written.

Today setValue finds the first line via indexOf. It replaces that line, removes it when the value is empty, or appends a line when the name is missing. Reads also take the first matching line. So if "Sesid" appears twice, clearing it drops only the first line, and value() then returns the second line's value. A signed-out session would still look signed in. I want writes to keep the invariant that what is written is what is read back.

I'll keep the first line's position when replacing, so order stays stable. Every later line with the same name goes, compared case-insensitively on the text before the first "=". Lines without "=" are left alone. I walk backwards from the end down to just past the first match so removals don't shift indexes I still need. Then I replace or remove the first line. A missing name with an empty value stays a no-op.

The header comment describing the contract needs updating. Tests should pin down that clearing removes all lines of a name, and that replacing keeps one line at the first position while other lines survive.